The cyclesearch2x program gives no way to find out what it does or which files it uses, short of reading its source or a separate description. It should answer a help request with a short text: what it searches for, which graph file it reads, and which record file, protocol file and standard output it writes. This should match the other small programs in the set.

Right now main takes no arguments and goes straight to RUN_CYCLE_SEARCH with CYCLESEARCH2X and FIND_DOMINATING_PATH. The only description is the header comment, and it points to CYCLESEARCH2X without naming the files. The other tools, pairmerge and graphsplit, are getting a constant ProgramDescription plus a call to graphtext::START_PROGRAM at the top of main. I'm following the same pattern here, not writing a separate help printer for this one program. That keeps the wording and option handling the same across all of them.

The description has to give the real files: s30_26251.c as input, s30_26251_dom.c with "0" and "0" for a graph that has no cycle, protokol_26251.txt, and the lines written to standard output. The "does" text mentions fork-centre pairs at distance at least 3. That claim comes from the search code, so I should check it there. main has to accept argc and argv now. A test should confirm that the help request prints this text and exits before any file is opened. It should also confirm that a plain run behaves exactly as it does today.